When the editor window opens, the toolbar buttons and the page-list buttons are among the first things on screen, yet their normal (off) pictures are only decoded the first time they are drawn. That decoding then happens during the first paint, adding to the delay before the window appears, which already has to wait for the background picture. I want the always-visible normal button pictures ready before the first paint. Hover and pressed pictures, and everything else, should stay lazy. The background should keep its early off-thread decode. Each picture should still exist only once in the cache.

Today `image()` takes a `bool decodeNow`. It first looks the picture up in `juce::ImageCache` under a key made from the data pointer. On a miss it reads the PNG header. If the header is unreadable it falls back to `ImageCache::getFromMemory`. Otherwise it wraps the data in a `DeferredPicture`, passing `decodeNow`, and caches that. Only `background()` passes `true`. From the flag's name and that one caller, I take it `true` means "start decoding right away, beside the caller". Everything else, including every button picture made through `KESTRA_BUTTON` and `KESTRA_IMAGE`, decodes lazily on first draw.

The cost falls on the first paint. The first paint has to wait for the background anyway. On top of that, it lazily decodes the off picture of all six toolbar buttons and all six page buttons. Those pictures are visible from the very first frame, so deferring them gains nothing. It only moves their decode to the moment that matters most. Hover and pressed pictures are a different case: they may never be needed in a session, so they should stay deferred.

A boolean can't express a third mode, and at call sites `true` was already opaque. I'll replace it with an enum `Decode` with three values. `whenFirstDrawn` is the default, `onOwnThread` is what `background()` had, and `now` decodes synchronously. For `now` I won't add another mode to `DeferredPicture`. I'll just return `ImageCache::getFromMemory`, which gives a fully decoded image. As the existing comment says, that call uses the same key as `image()`, so the one-instance-per-picture rule still holds.

For the buttons I'll add a `KESTRA_ALWAYS_SHOWN_BUTTON` macro. It builds `ButtonImages` with the off picture decoded immediately and the ovr and on pictures still lazy. `toolbar()` and `pageButtons()` will use it, and `load()` and the other button sets keep `KESTRA_BUTTON`. The new macros get `#undef`'d alongside the existing ones.

There is an ordering edge case. If a button's off picture were requested lazily somewhere before `toolbar()` runs, a `DeferredPicture` would already sit in the cache under that key. `getFromMemory` probably returns the cached entry as is, so the immediate decode would silently not happen. That does no harm, but the benefit is lost, so I should check that nothing else fetches these off pictures first. The `now` path also skips `readPngHeader`, which is fine because `getFromMemory` handles any format itself. I also need to look for other callers in the project that pass a literal `true` or `false` as the third argument. With an enum class those calls would fail to compile, which is better than a silent misread, but they still need converting.

A test should pin down four things. First, after `toolbar()` and `pageButtons()`, each off image is an ordinary decoded image, not one backed by `DeferredPicture`. Second, the ovr and on images are still deferred. Third, `background()` still gets the on-own-thread behaviour. Fourth, fetching the same picture twice, once through the button set and once through plain `image()`, returns one shared cached instance.